Everything about the help page currently lives inside the main window. That includes where help.htm is expected under the program folder, how to tell whether it is present, and how to open it with the desktop's opener or the desktop's URL handling. The logic is tangled up with window code and can't be tested or reused on its own. I'd like the help page's location and opening behaviour to be a small standalone piece. What the user sees should not change: Help shows the page when it exists, and otherwise falls back to the usage window.

Right now showHelp builds the path help/help.htm under m_session.programFolder() and checks it with FileOps::entryExists, then either opens the page or the usage window. openHelpPage returns early when the session is busy. Otherwise it builds the native path again and picks explorer.exe on Windows, or xdg-open found through QStandardPaths elsewhere. It starts that opener detached with the program folder as the working directory. If there is no opener or it fails to start, it tries QDesktopServices::openUrl on a file URL, and only falls back to openUsage if that also fails. The relative path is written out in two places, and the main window pulls in QDir, QProcess, QStandardPaths, QDesktopServices and QUrl only for this.

I'll move this into a HelpPage unit with an exists(programFolder) check and an open(programFolder) that returns whether anything opened. Both take the folder as an argument, so they don't depend on the session. The busy guard stays in MainWindow because it is a session concern. openHelpPage then reduces to: if not busy and HelpPage::open fails, open usage. Note that when the session is busy, nothing opens, not even usage, which matches the current early return. The opener choice, the detached start with the program folder as working directory, and the openUrl fallback all have to move over exactly, or the behaviour changes. The new files have to be added to the build. Tests should check that exists is true only when help/help.htm is present under the given folder, and that the path it builds is correct when the folder has or lacks a trailing separator.